Backspacing the unit off a stored value such as "12,5 g" in a number field leaves "12,5 " with a trailing blank in the field. The field should show just "12,5" straight away, trimmed the same way pasted or typed blanks already are.

Today `EntryValidator::validate` treats a pure deletion specially. When nothing was inserted and the text only shrank, the number branch is skipped, so the blank left by deleting the unit stays. The intent is that undo still has the text it deleted from. When a key is typed next to such blanks, the code rebuilds the input from the trimmed `m_before` plus the inserted characters and moves `position` to match. This leading-offset and clamping logic exists only to serve that kept blank, and it makes the field show a stray space.

I want every number entry trimmed, removals included. So I drop the special case and the rebuild and let the existing trim run for all number input. I then compute `onlyRemoved` once, on the trimmed input. "12,5 g" to "12,5" still counts as removal only, because nothing was inserted and the text is shorter. Undo after a deletion probably no longer returns the unit, so the undo cases built on the kept blank and the "nur Einheit gelöscht" case expecting "12,5 " must go. The keystroke test for "Einheit gelöscht" should pin down that the field shows "12,5".